The loader threads are meant to need Qt Core only, yet today a program that uses them without the widget UI layer cannot be built. The thread class's progress-dialog members live only in the UI target, so linking the loaders alone leaves them undefined. Loaders should link and run in such programs: asking for a progress dialog there should give none and log a line saying why, not fail the build. Programs that do have the UI should keep the same modal dialog that follows the loader's progress and goes away when the loader finishes.

Right now setProgressDialog, getProgressDialog, startLoading and createProgressDialog are IOWorkerThread members, but they are defined in the UI file that includes QProgressDialog. The header declares them and the thread stores a QPointer<QProgressDialog>. Any binary that links the loaders without scene/ui has unresolved symbols. I can't simply move the bodies into the core file, because they need the widget: connecting finishedStep to QProgressDialog::setValue, calling show(), and even building a QPointer<QProgressDialog> all need the complete class. Linking widgets into the core would defeat the split.

So the core defines the members and reaches the widget code through a small table of function pointers in ProgressDialogs.h: create, asObject and follow. The UI file fills that table from a namespace-scope initializer when its library loads. The core keeps the dialog as a raw QProgressDialog* plus a QPointer<QObject> to the same object, obtained through asObject, because that upcast also needs the full type. getProgressDialog returns the raw pointer only while the guard is live, which covers a dialog deleted on close. The finished-to-deleteLater connection only needs QObject and stays in the core. If the table is empty, createProgressDialog logs and returns null, and setProgressDialog logs and drops any dialog it is given.

It still needs a look whether the linker keeps the UI object file, and with it the initializer, when it sits in a static library. The header comments need updating for the null return. Tests should pin down that a UI program still gets a shown dialog that tracks finishedStep and is deleted when the thread finishes. A program without the UI should get null plus the log line, and loading should still work.